When the sound device is granted anything other than the internal mix format, sound comes out wrong: at a different rate or channel count a tone plays at the wrong speed and pitch, and frames go missing at every buffer boundary. It should not matter what rate, channel count or sample format the device ends up with. A one-second 440 Hz tone should still last one second, at 440 Hz, with no gaps. Also, when no audio device can be opened, the log should say so and that this run has no sound, and every audio call should quietly do nothing.

Today `_driver_audio_callback` takes the byte length SDL asks for and divides it by the device's sample size to get n. It mixes n internal float samples and hands them to `_mixer_convert`. That function converts through a fresh copy of `m.device_cvt` and copies at most `len` bytes of the result into the stream. The count n is in device samples, but the mixer produces internal stereo samples at `AUDIO_RATE`, so the two only agree when the device matches the internal format. At a higher device rate the converted block is longer than `len` and the tail is cut off. At a lower rate it is shorter and the rest stays silent. A mono or six-channel device makes the mixer consume the wrong number of frames per buffer. Because each call starts from a fresh `SDL_AudioCVT`, the resampler also loses its state at every buffer edge. The result is wrong speed, wrong pitch and discontinuities.

The cause is that a stateless, one-shot conversion is being asked to do a streaming job. A tempting fix stays with the CVT and scales n by the rate ratio. That still rounds per buffer, still resets the filter each time, and still drops whatever does not fit. So I want the device fed from an `SDL_AudioStream` created from `m.internal` to `m.obtained`. The stream keeps its resampler state and holds back whatever does not fit this buffer until the next one. The callback fills the stream with fixed-size mixes until `SDL_AudioStreamAvailable` covers `len`, then gets `len` bytes. A short read leaves the pre-filled silence in place, so a U8 device still gets 0x80 rather than zero.

The step size matters. I mix one device buffer's worth of internal frames per step, `obtained.samples * AUDIO_RATE / obtained.freq`. That way a voice's gain ramp still spans about one device buffer whatever the rate. The frequency is guarded against zero, the step is clamped between 1 and `AUDIO_FRAMES * 64` frames, and the result is multiplied by `AUDIO_CHANNELS`. The fill loop is bounded at `len / buffer_bytes + 4` steps. The spare steps cover the resampler's delay, and the bound stops a stream that stops yielding sound from holding the audio thread. A failed `SDL_AudioStreamPut` breaks out of the loop.

Tests need to drive a chosen granted spec without opening real hardware. I'll add `_driver_audio_device(spec)`, which locks audio, frees any old stream, stores the spec in `obtained` and builds the new stream. It returns false if SDL cannot build one. The init path should probably go through the same helper once the device opens. `Mixer` trades `device_cvt` for `device_stream`, and teardown needs a look so it frees the stream.

The test plays a one-second stereo tone at amplitude 0.5 against four granted formats: 44100 Hz stereo S16, 48000 Hz stereo F32, 22050 Hz mono U8, and 48000 Hz six-channel S32. Each run lasts a quarter second longer than the tone, in device-sized callbacks. Only the sample format of the captured bytes is decoded to float, at the device's own rate, and the first channel is read from that. The test then checks four things:
- The tone's audible span is `freq` frames, within `freq / 500`.
- There are 440 rising zero crossings, within 2.
- No frame-to-frame step exceeds what a sine of that peak can make at that rate, with 10% slack plus 0.01. A lost frame would show as a bigger jump.
- The peak is 0.5, within 0.05.

The existing no-mixer test also gets sharper. It sets `SDL_AUDIODRIVER` to a driver that does not exist, calls `_driver_audio_init` while capturing stdout, and restores `dummy` afterwards. It then requires that `driver_mixer` is null and that the log contains "_mixer: error in audio_init" and "_mixer: no sound this run: ". Whether init already logs both lines still needs a check. Either way, the test pins that wording and the silent no-op behaviour that follows.